The editor's right-click menu on a source line offers only the editing entries and the source browser's items during a debug session. It has no debugger actions such as Run to Cursor Line, toggle or enable breakpoint, clear coverage, add the word to Watch 1 or 2, Show Disassembly at the line, or Set Program Counter. It also has no definition or reference look-up for the clicked word. Users expect these entries on lines with code, greyed when they cannot apply. Separately, a connected add-in should be told when a C file of the project opens in an editor.

The editor view handles a small set of view commands today: find word, match bracket, go to line, print and the include and linker listing entries. Everything else goes to the engine's own enable and run logic. The context menu already remembers what it found for its line, such as m_includePath and m_codPath with m_codLine, so later commands can act on it. The debugger entries need the same pattern. When the menu is built, I record the line's code address for Show Disassembly, the address Set Program Counter takes, the address Run to Cursor Line runs to, and the word under the caret, each as -1 or empty when absent.

I add the command ids for these entries to the view's enum and handle each one in IsViewCommandEnabled and RunViewCommand. The disassembly, program-counter and coverage entries need a session record from m_ctx->debug. Run to Cursor Line also needs the target not to be running. When the menu found no address, it falls back to the margin's caret-line address, so the keyboard command works without a menu. Breakpoint toggling and enabling go through the margin, which already knows the line's breakpoint state. A command run while disabled beeps instead of acting silently.

For the word entries I don't want the view to depend on the source browser directly. I add a goToSymbol callback to EditorViewContext taking the word and a definition-or-reference flag. There are two forms. The caret forms look up the word at the caret and are enabled whenever a browser exists. The menu forms use the remembered m_menuWord and are greyed when it is empty. Likewise an announceOpen callback lets InitialUpdate tell a connected add-in about a project C file (FileType 1, in project) without the view knowing about add-ins.

I'll split menu construction into AddDebugEntries and AddWordEntries, with a SessionRunning helper. Tests should pin down the entries' order after the engine's own, which are greyed outside a session or off a code line, and that each entry reaches the driver. One test uses the test driver's log and another the real GDB/qemu session on LED_Init in Blinky.c.